The engine's hydraulics call only needs the far-end pressure, yet every traverse still works out each point's result rows, with their columns, minimum lift and erosional rates. That is wasted work on a path that runs often. I want the engine to get the same answer and error report without computing the per-point rows.

Right now CallHydraulics points the error report at g_WorkDir and then calls the exported zidodiz with the input, the answer, the results record, the two table blocks, an empty 72-char text buffer, and an empty detailPath, which means no detail report. It returns only *answer and never reads the rows. The library fills them anyway, because the exported zidodiz has no way to skip them. I could add a rows flag to the exported zidodiz, but that would change a C signature that other callers probably depend on. So the library gets a new entry, zidodizAnswer. Inside, it calls the internal zidodiz with a null detailPath and rows false, and that sets TraverseRequest::rows. The engine then drops its text and detailPath buffers and calls the new entry.

One edge case is a heat balance (temploc 2). It reads the rows, so the library still works them out there. The header comment now says the results record holds only the answer and the point count. A test should check that zidodizAnswer returns the same status and *answer as zidodiz for the same input, that it still writes the error report, and that temploc 2 still runs. It also needs to pin down ordinal 60 in the export list.